The renderer can't be used without the whole editor around it. It reads zoom, scroll and canvas size from the global editor state, takes pattern bitmaps from there, and given no device context it opens the window's own. Its tests therefore have to reset global editor state before and after each case, and one test has to start the window system and create a real window. I want the renderer to draw only into a context its caller provides, with the view passed in, so that it can be tested on an offscreen surface with no shell state at all.

Today `drawObjects(window, first, wholeChain, viaSelection, cull, dc)` does several jobs at once. If `dc` is null it calls `GetDC(window)`, applies `setViewMapping(dc)` from the global view and releases the context afterwards. It always builds `visibleRect()` from global state, even when `cull` is false. It then walks the chain with a pair of booleans that pick between one object, `next` and `selNext`. The pattern brush looks up `editorState.patternBitmaps`. The test fixture reflects all of this: it calls `resetEditorState()` in both SetUp and TearDown, writes the canvas size into `editorState`, and includes window, paint, window-system and editor-state headers.

The cause is that the renderer owns decisions that belong to its caller: which context to draw into, what the view is, and whether to cull. I'll split these out. A single-object entry point takes a context and an object and draws with no culling. A chain entry point takes a context, a start object, a link choice that names either the `next` or the `selNext` link, and an optional visible rectangle, where null means no culling. This replaces the boolean triple, whose combinations were hard to read: `false, false` meant one object, `true, true` meant the selection. Group children recurse through the same chain walk with `next` and the same rectangle. `setViewMapping` and `visibleRect` take the view explicitly. The pattern bitmap lookup, including its check that the index lies in 0 up to but not including `FILL_PATTERN_COUNT`, probably belongs with the pattern bitmaps rather than in the renderer, and the test can use it there too.

I'm not keeping the "open the window's own context" path behind a default argument. It is the only reason the renderer needs a window, and the canvas can just as easily get a context, set the mapping from its own view and pass it in. Every caller of the old signature has to be changed, the canvas code in particular. It still needs a look to confirm that each of those callers now gets the context and sets the mapping itself. The canvas test fixtures also move away from the globals, toward a view held inside the editor state and a document-based drawing list.

There is one behaviour edge to watch. The zoom test used to draw a single object with `cull` set to true. The single-object entry point never culls, so that test now depends on the box being in view, which it is. Culling only matters for chain walks. The culling tests should pass the rectangle only when `cull` is set, because `visibleRect(view)` uses the scroll and canvas size stored in the fixture's own view. The selection walk starts at `head->next->next` and follows `selNext`, but the memory is still freed from `head` along `next`.

The test that opened a real window and checked pixels through `GetDC` loses its subject, so it goes. That also removes the only reason this file starts the window system. The fixture gets a plain view object whose canvas size is set in SetUp, and TearDown only deletes the pattern bitmaps.

The remaining tests should pin down the same things as before, now through explicit arguments. A box covers its right and bottom edges. A pattern fill uses the indexed bitmap in the fill colour. The stock pen and brush are selected again afterwards. Culling at a scrolled view skips off-screen boxes and keeps visible ones. List order and selection order each decide which box ends up in front. Zoom scales shapes and wide pens but not zero-width ones, with `setViewMapping(dc, view)` given a zoom factor of 16 and scroll of 32 and 64.